The spring-walk test fixtures live inside the export test file: the article lines, the builder for its expected record (with or without breaks, title and body), and the helper that joins two line lists. Other tests cannot reach them, so any test that needs the same expected records has to copy them. Move them into the shared test helpers so every test file can use one copy.

At present the export test file defines kSpringWalk, SpringWalkRecord and Join at file scope. SpringWalkRecord builds the fixed header (AUTHOR, TITLE 春の散歩, DATE, STATUS Future, category 日記, BODY). It puts <P> in front of the first body line and adds <BR> to every line when breaks are on. It then closes with the break, </P>, the break again, ----- and --------. I am moving all three into the qbtest namespace of the shared helper header, next to the existing helpers. In a header they need to be inline so that several test units can include them without a linker clash.

While moving the builder I simplify it a little. The body is now always built from kSpringWalk.begin() plus 0 or 1 lines, and the closing loop takes the lines by const reference rather than copying each one. The output must stay byte for byte the same, because the three-variant test compares the records exactly. The export test then brings the names in with using declarations. Its repeated per-case SetUp and list clearing becomes a Reset that rebuilds the module and window and clears the shown messages. That is stricter than before, so every table case needs a re-run to make sure it still passes when it starts from a fresh window.